The tray icon's pie and tooltip are driven by a loose set of arguments: a fraction left, a clock time and a callback that returns the tooltip text. The line, the tooltip and the status each work out the period in their own way. The tray should take the same reading of the period that everything else uses. Then the pie and the text cannot drift apart, and a period of zero or none leaves the pie full.

Right now TrayView::Show takes settings, a fractionLeft, nowMSecs and a std::function that produces the tooltip text. It clamps the fraction to 0..1 and rounds it to pie steps. It calls the callback at most once per minute of nowMSecs, or whenever the icon is not yet visible. Every caller has to compute the fraction and wrap DescribeTimeLeft in a lambda. The time, start and period therefore come from the caller's own arithmetic rather than from one reading. PeriodModel now has ReadingAt(now), which repairs an unreadable start and returns a TimeLeftReading. The tick that drives the tray now lives in PeriodTick, which already holds that reading.

So Show should take the TimeLeftReading directly. The minute comes from reading.now, and the text is DescribeTimeLeft(reading).text. I compute the fraction myself as 1 − (now − start)/period, cast to long double so the subtraction does not lose precision. When the period is not positive I take the fraction left as 1, so the pie is full instead of dividing by zero. The existing clamp still covers an overrun or a start in the future. The header drops <functional> and includes line/TimeLeft.h. PeriodTick passes the reading in its idle branch and its running branch. After StartNextPeriod it passes a fresh ReadingAt, so the new period's pie shows full. Tests should pin these cases: a zero period gives full steps, an elapsed period gives empty, and the tooltip text is recomputed only when the minute changes or the icon becomes visible.